In the report page, each pair shows a "names" figure: how far the two submissions share rare names. Nothing shows which names those are, so a reader cannot judge whether the figure is meaningful evidence. Each pair should list the shared rare names, heaviest first, written as in the source and kept short.

Today page_data writes each pair as a JSON object with score, coverage, similarity, matched, longest, tiles and the names figure, then "u" (score at or over the threshold) and the "k" tile list. The names figure is only a cosine, so the page cannot say what it is made of. I'll add a "w" array between "n" and "u". It is filled from shared_names over the two submissions and their prepared name vectors, capped at limits.names. Each entry goes through name_as_written, which cuts it to limits.name_bytes, and is then escaped with js_string.

I only call shared_names when p.names > 0. With no agreement there is nothing to list, and the call would re-read both sources for no gain. Unlike the tiles, the list does not depend on both sides being included, since it is only names and not source text. The page script probably still needs to render "w". A report test should check that the top pair's shared literals appear heaviest first.